The column names and sort keys of the command-line `words` command are hard-coded in the command itself. The word-list window and the file export each keep their own, separate idea of which columns exist. The three have already drifted apart. The export has headword and sentence columns that `--columns` cannot ask for. The usage messages list names by hand. I want one shared definition of the word-list columns behind all three, so that the command line accepts every column and sort name the list knows, its error messages always list the real choices, and the export it writes matches the window's.

Today `RunWordsCommand` owns a private `Column` enum covering no, word, level, gloss, count and percent. `ParseColumns` matches names against a local table of those six. `ParseSortKey` maps first, alpha, count and level to the `kSort…` constants with a fixed error string. The output loop switches on the enum. It formats the count with `std::to_chars`, the percent with `AppendPerCentText` and the level with `LevelButtonName`, and it sends only the gloss through `AppendCell`. `ExportWords` builds its own `FirstOccurrences`, `WordListSource` and `WordExportRows` from the parser. The GUI export command repeats that same assembly.

The root problem is duplication. Each consumer says in its own words what a column is, how it is named, how it is sorted and how its text is made. Adding a column means touching every copy, and the copies have already diverged. The fix is a single column table. I'll call it `WordListColumns`, with `FindWordListColumn` for lookup and `ColumnNameList` for building the usage messages. Each entry carries a name, an optional sort name and sort key, a cell kind, an alignment, an `appendText` and a `number` accessor. Cells are computed from a `ListRow` built from the shown list, the analysis result, the row index and the full text.

I could keep the enum and just add headword and sentence cases. That would leave the sort names, the error texts and the export schema as separate copies. So instead `ParseColumns` returns pointers into the shared table, and `ParseSortKey` scans the table for an entry whose non-empty `sortName` matches. Both error messages are built from the table, so they can no longer go stale. `ExportWords` collapses into one call to `ShownWordListTable(shown, text.result, parser.FullText(), format)`. Because it only reads the text, the parser parameter can become a const reference. The GUI export path gets the same call, taking a `string_view` of the text instead of the parser.

Some edge cases need care. The default column set now comes from parsing "word,count,percent". If the table ever loses one of those names, every invocation fails with a usage error, so those names must stay. The old sort names first, alpha, count and level also need a check against the table's sort names, or existing scripts break. Every cell, not only the gloss, now goes through `AppendCell`, so a TAB or line break anywhere becomes a space. That matters for the sentence column, which can span lines. It should not change words or numbers. Still, I should confirm that the count and percent text the table produces matches what `to_chars` and `AppendPerCentText` gave before, so the default output stays byte-identical. To avoid an allocation per cell, I reuse one `cell` scratch string across the loop.

Elsewhere, the window model switches to the same table for its column count, alignment, level colouring, raw values and tooltips, and takes the `AnalysisResult` instead of a token count and gloss callback. `WordListExport` derives its export cells from each column's kind. The headers that are no longer needed go, including `charconv`, `WordClassifier`, `FirstSentence` and `WordGloss`.

Tests should pin down several things. Default `words` output must be unchanged. Every name the table lists must be accepted by `--columns`, including headword and sentence. An unknown column or sort key must give a message naming the table's choices. Each old sort name must still sort as before. A sentence containing a TAB or newline must come out as a single line. Finally, the export file from the command line and the one from the window must be identical for the same shown list.